The writer test harness and the writer process class each carry their own copies of the same low-level loops. These loops move a buffer through a file descriptor a piece at a time, retry when a call is interrupted, and reap a child. The copies have already drifted apart. In the test child, the cleanup path after a failed writer start does not retry `waitpid` when it is interrupted, while the other sites do. I want one shared, consistent behaviour for full transfers, interrupted calls and reaping, so every caller handles interruptions, partial reads and writes, and end of input in the same way.

At the moment the child's `sendBytes` and `receiveBytes` each loop on `::write` and `::read`. They restart on `EINTR`, treat any result of zero or below as failure, and advance the pointer by partial counts. `WriterProcess::send` and `receive` repeat the same loop around `::send` with `MSG_NOSIGNAL`, and around `::poll` followed by `::recv`. `startWriter` has a bare EINTR loop for its single readiness byte. `zygote` and `WriterProcess::wait` each spin on `waitpid`. The kill path in `startWriter`, however, calls `waitpid` only once. The copies disagree only by accident, and that is the real problem.

I'll make one small header that holds three pieces. The first retries a single call while it fails with `EINTR`. The second drives a transfer callback until the whole buffer has moved and returns false on a result of zero or below. The third reaps a pid with the retry built in. Each call site then supplies only its syscall as a lambda. I could add a flag to one of the existing functions instead, but that would still leave the socket and pipe variants duplicated across two files. Callbacks keep the choice of descriptor and flags with the caller. The includes for `<cerrno>` and `<sys/wait.h>` then drop out of both files.

The timed receive needs care. Inside the callback I recompute the remaining time against the deadline on every call and return poll's result when it is zero or below. A timeout therefore ends the transfer as failure, and an interrupted poll is retried with a freshly shortened timeout, the same as the old `continue`. The `recv` must use the per-call length, not the original size. `wait()` used to return -1 when `waitpid` failed for a reason other than EINTR, so reap has to keep that -1. In `zygote` a failed `waitpid` used to leave the reported status at 0. It will now pass on whatever reap returns, probably -1, and the parent side may need a look for how it reads that value. The `finish` drain loop keeps its shape: a poll timeout still yields `nullopt`, and end of stream still leads to `wait()`.

A test should check these things. An interrupted call is retried rather than treated as failure. A transfer that arrives in several short pieces fills the buffer exactly. A zero return ends with false. A timed receive that gets no data returns false once its deadline passes. Reaping returns the child's exit status, and -1 for a pid that cannot be waited on. The existing writer-child tests should pass unchanged.